Deleting a board entry misses lines it ought to find. A line whose old name is longer than 8 characters, such as "localnews", is never found, whether the user types the full name or its first 8 characters. A board looked up by its new name is found only when that name sits at the usual column, which is not the case after a long old name. The delete should identify a board the same way the rest of the tool does: by the line's first or second word, lower-cased and limited to its first 8 characters. Otherwise some entries cannot be removed at all.

Today `collect_without` builds a working copy of every line until one is removed: lower-cased, put into column layout, with a trailing blank when searching for the new name. `holds_name` then compares the `match_key` bytes at a fixed offset, 0 or 10. The key is the first 8 characters of the board name, lower-cased, plus one blank. That trailing blank causes the trouble. A table name of 9 or more characters has no blank after its eighth character, so "localnews" never matches the key "localnew ". The new-name pass also assumes the new name starts at offset 10. When the old name is long, the new name stands further right, and the pass never finds it.

I want matching to work on words rather than byte offsets. I'll add `names_of`, which takes a line's first and second word, and `format_columns` will use it too, so the layout and the lookup agree on what the names are. I'll also add `is_board`, which lower-cases at most the first 8 characters of a name. It accepts the name only when that length plus one equals `key.size`, then compares those bytes with the key. So "dx" still doesn't find "dxcl", and "localnews" is the board for both "LOCALNEWS" and "localnew". An empty name never matches, so blank lines and the missing new name of a one-word line are skipped. I could instead repair the offset logic in the working copy, for example by locating the second column dynamically. But that would keep a second idea of where a name is, alongside `format_columns`. The word-based check is simpler and can be shared with the add.

The pass order stays the same: first by old name, then, after rewinding, by new name. The deleted line is still reported as its working copy, lower-cased and in column layout, with the extra blank for a new-name hit. Now that copy is made only for the matching line, not for every line read. The `std::size_t` column constants become a small enum, since they no longer mean offsets.

Elsewhere, `rewrite_table` loses its `write_form` argument and writes each slot exactly as it stands. The delete already kept lines as read, so its call just drops the argument. The add must now supply its own line ends. That work, and its switch from the ordered `compare_with_key == 0` test to `is_board` for duplicate detection, belongs to the same effort. I'll probably need to look at other callers of `rewrite_table` and `match_key` to be sure nothing else relied on the old forms. The `match_key` comment should also stop describing a column lookup.

Tests should pin down several cases. Deleting a 9+ character board by its full name and by its 8-character prefix, in mixed case. Deleting by new name on a line with a long old name. "dx" leaving "dxcl" alone. Only the first matching line going. Blank and one-word lines being kept untouched. The old-name pass winning over the new-name pass. And the printed entry text, including the trailing blank on a new-name deletion.